When a file's name changes locally only in letter case (say "Index.htm" becomes "index.htm") and the delete option is on, publishing can lose the file. On a server that ignores case, the old and new names are the same file, so deleting the old spelling after uploading the new one deletes the fresh upload. Such files should be renamed on the server before uploads. Also, the configured permissions should be applied to created folders, including the root.

Right now the job runner handles MakeFolder by calling MakeDirectory and counting it as created, and MakeRoot does the same for the root. Nothing sets permissions on either. Transfers are getting a permissions.Apply call after each upload, so folders need the matching call, with true marking it as a folder. For case renames, the plan now carries CaseRenames as From/To pairs, and the publisher builds a RenameCase phase that runs after folder creation and before uploads. Each job in that phase carries only the To path.

That is why the run context gets a reference to the plan's caseRenames. In RenameCase I look up the pair whose To matches, rename From to To on the server, and record From in removed, so the final manifest and the summary's Removed list drop the old spelling. If no pair matches, I just return. I rename rather than delete and re-upload, because on a case-insensitive server a delete is the dangerous step and a rename is harmless on either kind of server. The manifest written during the run also has to treat the From paths as touched. Tests should pin down three things: the rename happens before the upload, the new file survives on a case-insensitive server, and From is reported as removed.